Reading a large M3U playlist is slower and costs more memory than it should. The texts of its entries (names, links and extras) are spread over many separate blocks capped at a megabyte each, so a multi-megabyte file ends up in dozens of scattered allocations. For large files, the texts should instead sit together in about as much memory as the file itself, memory that can use huge pages, and whatever the texts leave unused should be given back once reading ends. Channels must still find their own entry's extras, also when resolved links make the texts longer than the file. Memory benchmarks must keep counting this memory.

Today `TPlaylist` keeps every entry's texts in `textBlocks_`, a vector of `std::unique_ptr<char[]>`. `ExpectTextSize` sets `textBlockSize_` to the file size divided by 16, clamped between `kSmallestTextBlock` and `kLargestTextBlock`, and `TextRoom` allocates a new block of at least that size, or of the requested size if larger, whenever the current one runs out. For a file of many megabytes this means many megabyte-sized heap blocks, each a separate allocation with its own unused tail. Each block's memory also comes in small pages, which hurts translation for a structure that lookups walk all over.

For a file of at least two huge pages, I want the first block to be about the file's size. The texts are shorter than their lines, so they usually fit in that one block. I take these blocks from a platform bulk-memory type that can ask for huge pages, so the storage vector holds those objects and not plain arrays. `TextRoom` picks the larger of a one-shot first size, which it exchanges to zero as soon as it is used, and the usual block size. It then reads the room from the block's real size, since the system may round it up. The usual blocks stay for small files and for overflow. I prefer this to simply raising `kLargestTextBlock`: that would waste up to a block's worth on every mid-sized file and still would not give one contiguous region that can take huge pages.

The one exception is texts longer than their lines. A relative link made whole against a long base, or invalid bytes replaced, can grow a text past its source. When that happens, the big block simply fills and the usual blocks take the rest, so I need no exact estimate. Since the first block is oversized on purpose, `Finish` has to give back what the last block leaves unused by shrinking it to its used size and clearing `textRoom_`. Only the last block is shrunk at that point. If the texts overflowed, the big block's leftover tail is at most about one text's length.

Channels are found from their addresses through the runs sorted by start. A single huge block changes where addresses fall, so I want to make sure lookup by address still works. Copies of a channel, and channels of another playlist read from the same bytes, must still not pass as this playlist's own.

The benchmark that measures what a read playlist keeps on the heap uses `mallinfo2`. That stops seeing this memory once it comes straight from the system, so its helper must add the bytes the bulk-memory layer reports. Otherwise the per-entry figure would look falsely small.

The test for channels finding their own extras should run three sizes. The first is the existing 20000-entry file. The second is a 70000-entry file, asserted to exceed 4 MiB so that it is certain to take the single-block path. The third has the same count but bare numeric links resolved against a base whose folder is 150 characters long, which makes the texts longer than the file and forces overflow into ordinary blocks. Each case checks the entry count, then the link prefix, the channel name, the tvg-id and the user agent for every channel, then the channel count, and that foreign or copied channels find nothing.